Several sources and tests no longer match the project's formatting rules. Lines run past the column limit, include lists are out of order, one file has a stray blank line after its includes, and some continuation lines are indented wrongly. As a result, every run of the formatter rewrites unrelated code, and real edits get lost among whitespace churn in review. Bring the whole tree, tests included, into line with the formatter, so that running it changes nothing and any style check passes. No behaviour, message text or test expectation may change.

The test file builds its data rows on single long lines. The `settlingPatches_data` rows put the heard and kept strings side by side. The `settler.take` call on a control message packs both `quint8` casts into one argument line. The `VCF FREQ` expectation nests an `.arg` call several levels deep. The connection-check rows carry long expected-findings strings. The other sources have the same problem: long ternaries in `QZPConnectionCheck::findings` and `moveFromSequencer`, a long condition in `QZPDawBridge::fromSequencer`, and a chained `QStringLiteral(...).arg(...)` in `controllerMap`. On top of that, two include blocks are not sorted, and a `tr(...)` continuation plus one arm of a nested ternary are indented wrongly. All of these are lines the formatter would rewrite today, so the tree is not at a fixed point.

The cause is simply that code was written or edited without running the formatter under the current rules. I won't hand-edit selected lines. I will run the formatter over every file it covers and accept what it produces. Hand-picking would leave the tree half-formatted and bring the same churn back on the next edit. Editing the style rules to fit the existing code would not work either, because the files already disagree with each other, as the misaligned ternary in `findings` shows.

The formatter splits long string literals, and that needs care. It cuts "The instrument and ToneBench use " into "The instrument and ToneBench " and "use ", and does the same around "MIDI " / "IN." and "reach " / "it". Adjacent literals in C++ join at compile time, and every trailing space stays inside the quotes. So the expected strings compared against the findings are byte-for-byte the same. I will check each split to confirm no space has moved outside a literal. The `tr(...)` text in `findings` is affected too. Only its continuation indent changes, the literal pieces stay the same, so the translation source string is unchanged.

Include reordering is the other point that needs care. Moving `QZPWriteWindow.h` into alphabetical position is harmless. In the parameter test, `<QSet>` moves from the top to below the project headers. That is only safe if no earlier header depends on `QSet` being included before it. Each header should include what it uses, so this is probably fine, but the build will confirm it. Removing the blank line in the connection-check source has no effect on the code.

Nothing else needs to change by hand. Lambdas passed as arguments, such as the `favourite` helper calling `marks.change`, get rewrapped with the lambda kept on the same line as the argument before it. Structured-binding loops over `std::pair` or `std::tuple` lists are reflowed, but their elements stay in the same order. I will read those reflowed lists once to make sure no element was dropped or duplicated.

The existing tests are the check here. `settlingPatches`, the write-window test comparing `want 20` and the `VCF FREQ` text, the connection-check rows, and the controller-value table must all still pass with no expectation edited. That proves the reflow left every string and value intact. Beyond the tests, running the formatter a second time must produce no changes at all. That is the outcome this work is for, and it is what any style check in the build should enforce from now on.